The presenter that shows a surface's layered frames in its X window keeps its own copy of each frame. It copies either on Present or later, out of the shared segment, when alpha or mode changes. The window system already holds the frame until the next present, so this extra copy wastes memory and time on every frame. Drop it while keeping alpha and mode changes working.

Today Present picks one of two paths. If shared memory is used, alpha is 255, the window is layered and EnsureShmCapacity succeeds, it uploads straight from frame.pixels and marks source_in_shm_ so the segment counts as the kept frame. Otherwise it assigns the whole width × height frame into the source_ vector and uploads from that. SetAlpha and a reuploading SetMode first call KeepSource, which copies the segment back row by row using bytes_per_line before the next upload overwrites it. All of that exists only because the presenter assumed it could not keep the caller's pointer. But FrameView's contract says the window system keeps the pixels unchanged until the next present. So I can store frame.pixels as a plain const pointer in source_ and upload from it in Present, SetAlpha and SetMode. That lets me delete KeepSource, the vector, the shm flag and the fast-path condition.

The new risk is lifetime. The pointer has to stay valid until the next Present or until the presenter is destroyed, so the promise needs stating on Present and in the header comment. Someone should still check that every caller of Present really honours it. HasFrame already guards SetAlpha and SetMode, so a null source_ is never uploaded. A test should change alpha and then mode after a present and check the window gets the re-alpha'd original pixels, both with and without MIT-SHM. It should also check that a second present replaces the stored pointer.